In the supplier payment window, two cashiers on different workstations can both pay the same 300.00 debt. Each window shows 300.00 owed, and the second payment still goes through even though the first already settled it. The second payment should be refused with "付款失败!", write nothing, and leave the window open showing the figures as they are now. Two smaller gaps: ticking a bill in or out does not update the totals until they are recalculated, and the window never says which account the money is paid from, because the accounts list does not show that account.

btnPayClick starts by calling btnTotalsClick, which reloads m_totals from the database. It then fills in.shown from m_totals. So the figures handed to SupplierPayables::pay as "what the cashier saw" are the ones just reloaded, not the ones on screen when the cashier confirmed. That defeats any staleness check in pay. On workstation B the reload already shows 0.00 owed after A has paid, and B's request then agrees with the database even though the cashier typed 300.00 against a screen that said 300.00. The likely reason B is not refused is that in.shown is always fresh.

The smallest fix is to copy m_totals into a local `seen` before btnTotalsClick runs and pass that as in.shown. I want to keep the refresh. It still feeds the negative-payable guard, and after a refusal the window should show current figures; the test expects EdtOpenMoney to read 0.00 and the bill list to be empty. Dropping the refresh would fix the comparison but leave B showing stale numbers. Comparing inside the window would duplicate what pay already has to check inside its own transaction. I need to confirm that pay compares `shown` against the stored bills and prepayment and returns a failure outcome that screenResult turns into kPayFailed without writing.

For selection, selectBill saves the flag through setSelected and updates bill.isDbID. It does nothing to the totals, so the cashier's confirmation snapshot may not match the bills they ticked. I'll restructure it as an early return on failure. On success it copies m_totals, rebuilds `open` as the sum of `open()` over the model rows where `selected()` is true, and calls showTotals. Prepayment and the other parts stay as loaded. This matters now because m_totals becomes the basis of `seen`. I'm assuming showTotals stores its argument into m_totals; that needs a look.

The account display is a read-only financeLine holding kPurchaseAccountName, placed at row 5, column 0 under "付款帐户". The test expects it to read 仓库采购. The on-account collection window gets a matching collection-account line, and the accounts list gains a name column, so the two windows stay consistent.

The test should open two windows on the same supplier from two workstations, both showing 300.00. A pays 300.00 and gets "付款成功!". When B then pays, it must get "付款失败!", PaidFlag must stay empty, the window must stay visible, and database state must be unchanged from after A's payment. That means NowMoney is zero, account CKCG stands at -300, and there is exactly one CGFK record. B's window must then show 0.00 open and no bills. A separate case should cover bills whose selection flag is blank, null or upper-case "N": these must count toward the totals and be settled by the payment in the same way.